Flushing and reusing buffers in TBufferedFile always pays for a full sort. In NoteReusable the buffers are sorted by stamp, and in FlushBuffers the flush list is sorted by block number. Common workloads such as appends and sequential scans already hand these lists over in order, so that sorting cost is wasted on every flush. The goal is to skip the work when it is unnecessary and still get the same ordering and results.

Today NoteReusable, once it decides to do a merge pass, sorts the whole buffer vector by FStamp before walking it from FFirstReusable. FlushBuffers likewise sorts FFlushList by FNumber and then removes duplicates with std::unique. Both sorts run unconditionally. Yet the flush list is probably in block order most of the time, because appends and scans release blocks in ascending order. The stamp order can be anything, but it may also already be sorted. I'll keep std::sort and guard it with a std::is_sorted check using the same comparator, which I'll hoist into a named lambda so the two uses can't drift apart. The check is a single linear pass, so it costs little even when the sort still happens, and the result is identical either way.

There are edge cases to respect. Duplicates are fine, because is_sorted with a strict less-than accepts equal neighbours, and std::unique still needs the equal entries to sit next to each other, which an already sorted sequence guarantees. Empty and single-element lists count as sorted. The FListedReusable skip for a buffer named twice is untouched. Tests should feed both pre-sorted and shuffled lists, including repeated buffers, and check that the flush order, deduplication and reusable-list order come out the same as before.